The text search keeps its own private code for reading a folder: listing its sub-folders, following links to tell which entries are folders, and spotting a description file named in any letter case. The disc catalogue is where folder listing belongs, so this logic should live there and be shared. The search should ask the catalogue for the same answer it gets today. Each copy of directory-walking code is one more place where link handling or unreadable folders can drift apart.

Today `ListFolder` in the search code opens the folder with `opendir` behind a `DirCloser`. It skips "." and "..", and along the way it sets `*hasDescription` when any name equals `kDescription` ignoring case. A `DT_DIR` entry counts as a folder. A `DT_LNK` or `DT_UNKNOWN` entry counts only if a `stat` through the path says so, which the helper `IsFolder` handles. The names come back sorted. If the folder cannot be opened, it returns nothing and sets `*hasDescription` to true, because the reader will find out later.

I'm moving that loop into the catalogue as `ListSubfolders(folder, name, holdsName)`. Callers pass a folder that already ends in "/". `name` and `holdsName` have defaults, so other callers can ask for sub-folders alone. The catalogue already has `ListFolder` with `FolderEntry`, but that returns every entry kind, an errno and identities. Building on it would mean a second pass to filter folders, and it has no "unknown, so true" rule. A small dedicated function keeps the current behaviour exact.

The search `ListFolder` becomes a thin call that passes `WithSeparator(folder)` and `kDescription`. `IsFolder` goes away. `DirCloser` and the includes may be unused now and still need a look. I'm adding a `catalogue` namespace alias so the call reads cleanly.

Tests should pin down these cases:
- a symlink to a directory is listed;
- a link to a file is not;
- a "DESCRIPTION"-style name in odd case sets the flag;
- an unreadable folder yields no names and a true flag;
- a null flag pointer is tolerated;
- the output is in byte order.